The preferences dialog writes straight into the global preferences (PrefQlm, the print fonts, the "modified" flag) while the user is still editing. That means the rest of the application sees half-finished, unconfirmed settings, and Cancel depends on snapshots taken at opening being put back. The dialog should edit a working copy of its own. The globals should change only once the user confirms.

Today TFiche_Preferences saves G.PrefQlm, G.PolicesImpression and G.PreferencesModifiees into members when it opens, then clears the flag. Every checkbox lambda, the column-width field and the font chooser write directly into G, through a free Modifie() and a free Police() helper that resizes G.PolicesImpression. Cancel must therefore restore the globals, and anything that reads G.PrefQlm in the meantime sees the edits. I'm replacing the three saved snapshots with a single copie_ obtained from OuvreEditionPreferences(). The lambdas capture this and write copie_.preferences, and they set copie_.modifiees. Police becomes a member that resizes copie_.polices. Other readers, such as GrilleHoraires, the import tab, SourceEleves and the colour grid, go through Preferences() and ReunionCourante() and no longer touch G. How the confirm path commits the copy still needs a look.

The test in AnnulerRemetToutEnPlace has to follow. A width of 45 and the password "Secret7" must now appear in fiche.Copie().preferences, not in G.PrefQlm. After a "Non" on Cancel the dialog stays visible and the copy still holds 45. A second Cancel then hides it.